TextGrid, PriceBandSummary and BarChart each carry their own copy of the same change-tracking logic. Each keeps a version counter, stores an optional change listener, bumps the version on every mutation and calls the listener outside the model mutex. The copies can drift apart, and any fix to notification behaviour has to be made in three places. The models should share one implementation of this logic. What callers see from Version() and SetChangeListener() must not change.

Today TextGrid::Changed takes the held unique_lock and increments version_. If listener_ is set, it copies it, unlocks, and invokes the copy, so a listener can call back into the grid without deadlocking. SetColumnWidth, SetCell, SetRowCount and ReplaceCells all end by calling Changed(lock). Version() and SetChangeListener() read or write version_ and listener_ under mutex_. PriceBandSummary has an identical private Changed. BarChart::Replace inlines the same sequence. I want one small ChangeNotifier type in core/model/change_notifier.h. It owns the counter and listener and exposes Notify(lock), Version() and SetListener(). Each model holds it as changes_ in place of version_ and listener_. It stays guarded by the model's own mutex rather than taking a lock of its own, so Version() and SetChangeListener() keep their lock_guard and just delegate.

A shared base class would also remove the duplication, but it would tie the models' mutex and layout together. A member object passed the caller's lock keeps each class's locking unchanged. Notify has to keep the exact order: increment even when no listener is set, copy the listener before unlocking, then call it after unlocking. Every early-return path in these classes must leave the lock untouched. Tests should check that each mutator bumps Version() by one with and without a listener, that a listener can call Version() or Snapshot() without deadlocking, and that the SetCell out-of-range path, which returns false before calling Notify, leaves the version as it was.